Every document line keeps its typed source text, including lines that show no value. A document full of curves can hold megabytes of it. A line should keep its source only while it shows a value. An edit that gives a line a value must bring the source back, so the value stays exact.

Today `DocLine::HasResult` does two jobs. It decides whether a line shows a result: there must be exactly one statement, and for a less or greater relation with two children, both sides must pass `IsEvaluableForResult`. It also caches that answer in `hasResult` and clears `resultCheckNeeded`. It is non-const and takes a mutable `DocState*`. To decide whether a line's source is worth keeping, I need that same answer without touching the cache. That decision probably happens during analysis or edits, before the cache is settled. Calling `HasResult` and then resetting the flags would clobber state that other code relies on.

So I am moving the pure check into a const `ShowsResult(const DocState*)`, and `HasResult` becomes a thin caching wrapper around it. A line with no statements, or with more than one, still gives false. I still need to check that `IsEvaluableForResult` accepts a const `DocState*`. The code that sets `valueSource` also needs updating. A test should check that the source is dropped for curves and for lines showing nothing, kept for lines with a value, and restored when an edit creates a value. It should also check for an exact result such as 1e-15.